Per-frame conversion in the camera driver needs to live in a single per-camera place. Acquisition preparation should set up the work copy in the output bitmap's format for the chosen colour mode, and should report error 5 when that fails. Capture and snapshot should then convert each frame the same way, with automatic exposure, stored frame measurements and open dialogs refreshed afterwards.

CameraInstance already groups its dialog refresh and settings operations behind member functions. The preparation of acquisition makes the work copy itself once the raw and output bitmaps for a colour mode have their size. I want that step and the per-frame work to belong to the instance. I'll add a PrepareConversion(colorMode) that builds the work copy in the output bitmap's format and picks the kernels, returning 0 on failure so the caller keeps recording error 5. I'll also add a ConvertFrame() that runs after rows are repacked and mirrored. It converts in the last prepared colour mode, runs automatic exposure, stores the frame's measurements and refreshes dialogs. The state is a unique_ptr<ConversionPipeline> from convert/pipeline.h plus conversionColorMode_. Keeping the mode in the instance means callers don't have to pass it per frame and risk a mismatch.

Threading is the edge case to watch. PrepareConversion runs on the caller's thread only while no capture thread is running. ConvertFrame may be called from the capture thread or the snapshot path, but never from both at once, so the pipeline needs no atomics, unlike captureWindowGeneration_. The new implementation goes in frame_conversion.cpp, and the acquisition-preparation, capture and snapshot callers still need a look to switch over. Tests should cover that a failed prepare yields 0, and that a frame converted after a colour-mode change uses the new mode.